The preference types (the drive root and the preference file) now sit in a `preferences` namespace inside `zorimex`, and error handling has its own `failure` namespace. This end-to-end test of the built program still names those types as if they lived directly in `zorimex`, so it no longer builds. Its file-local helpers also use lowerCamelCase, while the free helpers it calls, such as `PrepareDrive`, `FileBytes` and `LoadedLibraries`, use PascalCase. The test should build against the new namespaces and follow the same naming as the other tests. It must check exactly the same behaviour as before.

This test starts the real program in a temporary per-user data folder and checks what it leaves behind. It checks the bytes of the preference file, the libraries loaded, child processes, and the windows seen on an X server. A handful of helpers in its anonymous namespace support that. `driveRootIn` appends "/Zorimex" to the data home. `preferencePath` builds a `PreferenceFile` from a `DriveRoot` and returns its path. `programEnvironment` strips the display and web-engine variables from the system environment. `childrenOf` walks /proc for a pid's children. `stop` terminates a QProcess that is still running.

The build break comes from `preferencePath`. It names `PreferenceFile` and `DriveRoot` unqualified, and those types now live in `zorimex::preferences`. The sibling tests fix the same break with using-declarations naming `zorimex::preferences::DriveRoot` and `PreferenceFile`. Here the types appear in exactly one expression. So I will qualify them with `preferences::` where they are used instead of adding file-wide usings. That keeps the single dependency visible at its one use. It probably relies on `zorimex` already being reachable unqualified from this namespace, which is how the old unqualified names resolved. I still need to confirm that before building. If it doesn't hold, I will spell out `zorimex::preferences::` in full.

The naming part is a mechanical rename. `driveRootIn`, `preferencePath`, `programEnvironment`, `childrenOf` and `stop` become `DriveRootIn`, `PreferencePath`, `ProgramEnvironment`, `ChildrenOf` and `Stop`. That matches `PrepareDrive`, `FileBytes`, `LoadedLibraries`, `HasWebEngine`, `HasGlDriver` and `DesktopMissing`, which this file already calls. The sibling tests rename their own file-local helpers the same way (`Line`, `IsWholeValue`, `OpenSelection`, `ClickControl`). I will leave the `XServer` members alone: `display`, `xdotool`, `waitUntil` and `visibleWindowTitles`. I will also leave the private test slots as they are, since Qt Test discovers the slots and reports them by name. The convention being applied is about free functions, not members or test names.

The renames have to reach every call site, or the build breaks again. `Stop` is the one used most widely. The `XServer` destructor calls it for its server process. The `qScopeGuard` lambdas call it in several tests. The update-page test calls it twice, for both the program and the local HTTP server. There is also a direct call at the end of the offscreen start-up test and in the X-server test's no-report branch. `DriveRootIn` and `ProgramEnvironment` appear in every test that prepares a drive. `ChildrenOf` and `PreferencePath` appear wherever the tests compare child processes and file bytes. I also need to check that no new name collides with something already in scope. A bare `Stop` is the most likely candidate for that. The compiler will catch a clash as an ambiguity or a redefinition.

The error-handling namespace move doesn't touch this file. It uses no `AppError` or error numbers. The only other `zorimex` name here is `zorimex::ui::kLatestVersionPage`, which is already fully qualified and unchanged. The `#if` blocks around the web-engine and no-OpenGL tests matter. Calls inside branches that this build configuration compiles out would go unchecked. So I will search the whole file for the old names rather than trust one successful build.

None of this changes behaviour, so no new test is needed. The proof is that the file compiles in every configuration and that each test passes or skips exactly as before. The offscreen start-up rows still compare the preference bytes after start. The X-server tests still see the same number of windows and the same reports. The update-page test still sees `QtWebEngineProc` as a child and "Y\r\n" left in the preference file.